Each time a note renders, the oscillator bank recomputes which of its four footages lie below half the sample rate, along with each footage's octave shift and wave table. That choice only changes when the pitch increments or the "Octave" setting change, so it wastes time on every render. The result should be reused until one of those inputs changes, with the audio output bit-for-bit the same.

At present noteFootages runs on every render. For each footage it walks from 16' up, computes the octave shift from octaveUp, the note's octave and inc, picks a table from waveIndex, and stops at the first footage whose shifted increment passes kNyquistInc. It also builds the Footage records, including phase, right there. Only inc, waveIndex and octaveUp feed that choice. update() is the only place that changes inc and waveIndex, apart from init, which zeroes them. So I will keep a per-pitch-class, per-octave plan (footage number, shift, table, count) in the bank. Each plan is stamped with a planGeneration and with the octaveUp it was built under.

I am not reusing the existing generation counter, because update() bumps it every control period even when nothing moved, and that would throw the plans away for no reason. Instead update() bumps planGeneration only when some inc or waveIndex actually changes, and init bumps it unconditionally. Octaves outside the cached range fall back to a scratch plan. Phase now has to be applied by the caller, as phase shifted by sf. While I'm in the header, giving each held wave a pointer to its slot in heldSamples avoids recomputing offsets. Tests should pin down identical output against uncached rendering, and replanning when octaveUp toggles or when pitch moves.